The launcher's updater thread does nothing useful at present. It takes the lock and prepares the manifest, executables and download paths, then finishes without ever contacting the update server, so players never receive new client executables. It should fetch the server's list, download whatever needs updating into the executables directory, and report progress to the launcher window. It should also respect beta-test mode, including when the player toggles it while a run is in progress.

At the moment `updater_thread_main` builds `download_path` under the config directory and has the other paths ready, but it only casts `window` to void. A comment there says the update run arrives with the updater. Because nothing uses them yet, `update_host`, `update_root` and `remote_manifest_name` are marked `[[maybe_unused]]`. Now that the updater module provides `run_executable_updater`, I call it in place of the placeholder. I pass the host, the root, the manifest name, and the manifest, executables and download paths. Once the constants are used, the `[[maybe_unused]]` markers can go.

The updater should not know about `launcher_mw`. So it talks to a small `executable_updater_client` interface with two methods: `set_download_progress` and `beta_test_enabled`. `launcher_mw` inherits it alongside `tavi_embedded_window`. The existing progress method becomes an override, and `beta_test_enabled` forwards to `get_beta_test_enable`. The updater asks for the beta flag fresh for each beta record, so a toggle during a run takes effect. I static_cast `window` to `launcher_mw*`, which converts implicitly to the client base. A failed run is already written to the log, so I discard the return value. The unlock still has to come after the run, before `updater_done` is announced.

A test should pin down the selection rule:
- a size mismatch on disk always triggers a download;
- an unlisted file is taken only when it is the first ordinary file listed, or, in beta mode, the first beta file listed;
- the launcher's own files are skipped;
- an early failure leaves the disk untouched.